Listing the user names found in the consumption history is slow once the history table holds many saved food rows, because every row is scanned. The list should come back faster, with the same names in the same ascending order, including a null name if one exists.

Today HistoryUserNames runs SELECT distinct NomUtilisateur FROM t_histo_consommation ORDER BY NomUtilisateur. That reads every row of the history table to collect a handful of distinct names, so the cost grows with the number of saved food rows, not with the number of users. I want to walk the names instead: take MIN(NomUtilisateur), then repeatedly take the smallest name greater than the last one until that comes back NULL. A recursive CTE expresses this in one query. With an index on NomUtilisateur, each step should be a single seek. I need to check that such an index exists, and add one if it does not, or this gains nothing.

The walk never sees a NULL name, because MIN ignores NULLs. The old DISTINCT returned NULL first in ascending order. So I prepend one NULL row when any NULL name exists, and drop the terminating NULL from the recursion. A test should cover an empty table, a table with duplicate names, and a table with NULL names. It should check that the result matches the old query's list exactly, including order.